The preset routing tests cover loading into the selected pads, but two paths a user hits are untested. One is picking a user preset from the preset list, as opposed to a factory preset, while points are selected. The other is the pads' file dialogs: loading an .fxp into several points and saving one point as an .fxp. Regressions here would silently send sounds to the wrong place or write the wrong values. Tests are wanted for three things: a user preset landing in the selected point with a user-file identity, the dialogs loading and saving point sounds, and a cancelled dialog leaving the points alone.

The routing fixture already has `manager()`, `select()`, `cutoffRow()`, `point()` and `state()`, plus a preset file at `presetPath` whose cutoff is 1234 Hz. For the list case, I add the temp folder with `addFolder`, find its index through `indexOfIdentity(identityForFile(presetPath))` and assert the index is at least `factoryCount()`, which proves it is a user entry. I then select only point 5 with the mask 0b100000 and call `loadIndex`. After that, the cutoff row of point 5 should equal the normalized 1234 Hz, and `pointIdentities[5].kind` should be `kUserFile`.

The dialog test needs a file prompt that answers itself. The rig text tests already keep a private `AnsweringPlatform` in an anonymous namespace. I move it into a shared test header under `korvel::test` rather than copying it, and the rig test then uses the qualified name. It records the prompt as fileName|action|extensions, so with an empty file name I expect "|open|fxp" for loading and "|save|fxp" for saving. The prompts only reach the platform through an open editor, so I create the graphics from `mMakeGraphicsFunc`, open it, install the platform, and at the end remove the platform and close the editor.

Through `MorphFileRouter`, `promptLoadPointsFromFile(0b110)` should put 1234 Hz into points 1 and 2. For saving, I change point 3's cutoff to 222 Hz and point the answer at a new file in the temp folder. After `promptSavePointToFile(3)`, I read the file back with `readPresetFile` and compare the cutoff with a tolerance, because it round-trips through a file. The cancel case matters too: an empty answer stands for a dialog closed without a path, and point 0 must be unchanged afterwards. I snapshot the rig first and compare point 0's values against that snapshot.